Right-clicking a disabled or locked field on the entry forms still fires its mouse-down handler. That opens the calendar or the lookup and can change values the user cannot edit. Presses on disabled controls, and right-clicks on read-only text boxes, should do nothing, as the original runtime behaves.

In this file's event filter, every MouseButtonPress maps the Qt button to the runtime code (2 for right, 4 for middle, 1 otherwise) and calls txtFields_MouseDown unconditionally. The filter then returns whether it was the right button. Qt still delivers presses on a disabled widget to its event filters. So a field that is disabled, or sits in a disabled header, runs its handler anyway. The same is true of a read-only line edit on a right-click. The same inline mapping is repeated in several forms, so a local check here would leave the others broken.

I'll add one shared helper, ui::vbMouseButton, in a platform mouse unit. It returns 0 when the control is disabled, or for a right-click on a read-only QLineEdit, and otherwise returns the mapped button. Here I call it with the watched object and swallow the event (return true) when it gives 0, so Qt acts on nothing either. The other forms switch to the helper as well. A test should right-click the disabled date field, the locked R.E.I. account field and the entry number. It should check that no calendar or lookup opens and that no text changes, and that the editable account field still opens its lookup.